Track JSON never reports a track's loudness, even when the tracks table already stores a loudness value for the track. Clients need it under the analysis data, alongside bpm, key and energy, so they can show it or level playback. The field should be omitted when no value is stored.

The column list macro VAELO_TRACK_COLUMN_LIST is an X-macro. Each entry gives a C:: enum name and a SQL column, and VAELO_TRACK_COLUMNS expands it into "t.id, t.…" for the select. It stops at video_credits, so loudness is never fetched and there is no C::Loudness to read. I'm appending X(Loudness, loudness) at the end rather than next to energy. Other entries' positions then stay fixed, which matters if anything probably indexes by enum ordinal. The tracks table needs a loudness column, probably from a migration I still need to confirm.

In writeTrack I emit "loudness" inside the analysis object only when the value isn't null. I write it raw, so the stored value has to be valid JSON; I should check what the analyzer writes there. A test should fetch a track with stored loudness and one without, and check that the key is present in the first and absent in the second.